The round-trip tests reach into the test writer's backing store by writing `w.file.data` whenever they need the written bytes. That ties every test to how the writer keeps its output internally. The tests should get the written bytes through one accessor on the writer, so that the storage behind it can change without editing every test that reads its output back.

Right now each test builds a writer fixture `w`, writes records through `w.stream`, closes the stream, and then hands `w.file.data` to `read_objects`, `text_of`, `open_through_directory` or `expect_consistent`. In one helper, `write_blocks`, it returns that vector directly. The fixture already has accessors like `w.size()` and `w.since(mark)` for inspecting output, so reaching into the `file` member is the odd one out. Every test also hard-codes the fact that the writer's sink is a member named `file` with a public `data` vector.

I'll add a `data()` accessor on the writer fixture that returns the written bytes, and switch every caller to it. That covers the image, pen pattern, block reference, polytriangle, polymarker and Gouraud tests. `data()` probably needs to return something `read_objects` accepts and `write_blocks` can return as a `std::vector<uint8_t>`. Returning the vector by value or by const reference fits both uses. I still need to check that the accessor is reachable from every test file and that no other callers of `.file.data` remain elsewhere. No behaviour should change. The existing assertions (end-of-stream results, object counts, the directory checks and the 171-byte record length) already pin that down, and they should pass unchanged with the accessor in place.